Ctrl-C does nothing while the extension runs its long native loops over an analysis's spectra. Examples are reading the spectrum index block, finding the spectrum nearest a retention time, building conditions, summary chromatograms and multiple XICs. On large files the user has to wait or kill the process. These loops should stop promptly with a KeyboardInterrupt, as pure-Python code would.

The interpreter checks for pending signals between bytecodes. Our C++ loops never return to the bytecode loop, so a SIGINT only sets a flag until the whole loop finishes. In this file that affects `read_spectrum_index_block`, which walks `num_spectra` positions and builds the spectra list, and `nearest_by_interpreter`, which scans every spectrum's retention time through attribute lookups. The same pattern shows up in the condition, chromatogram and XIC loops in other files. I'll add a small `SignalCheck` helper in entry.hpp, next to `RecursionGuard`. Its `tick()` calls `PyErr_CheckSignals` every 64 iterations and, on failure, goes through the existing `throw_error` path. The cost stays negligible, and the error travels the same way every other Python error does. Calling the check on every iteration would be simpler, but it adds overhead to tight loops. Releasing the GIL wouldn't help, because these loops touch Python objects.

I call `tick()` at the top of each loop body. When a signal is pending, the iteration then ends before any new work, and the `py::Ref` values already held are released by RAII. Loops shorter than 64 iterations never check. A test should send SIGINT during a large synthetic loop, expect a KeyboardInterrupt, and confirm that normal results are unchanged.